Two wireless tests hold conditional assertions on a single unbraced `if` line. A gtest assertion macro with streamed context inside an unbraced `if` is fragile to read and edit, and it trips brace-style and dangling-else warnings. The tests should read clearly and build cleanly, with no change to what they check.

In `ValidationResults`, the loop checks each case's return code. It then says `if (c.message != nullptr) EXPECT_NE(...) << ...` on one line. `RefusedSetChangesNothing` does the same with `if (c.opRc == 0) EXPECT_EQ(result, c.result) << c.what`. gtest's `EXPECT_*` macros expand to their own `if`/`else` switch construct. Putting one under a bare `if` is the classic dangling-else setup. Compilers often warn about it, and anyone who later adds an `else` or a second statement can silently change which branch runs. I wrap each body in braces. I considered dropping the guard, but that won't work: `out.find(nullptr)` would be wrong, and comparing `result` when the set was refused would assert on a value the code never wrote.

The logic stays the same. The message is searched only when one is given, and the result is compared only when `opRc` is 0. No other cases or expectations change. The tests should still fail on a missing message or a wrong result, and skip those checks exactly where they do now.